Several audio tests each hand-roll the same loop that steps the app with real time until a sound finishes, with a ten-second cap. The copies have drifted apart: some pass a fixed frame length, one the real elapsed time. One shared, consistent way to wait in tests is wanted, so the tests stay in step.

In the generated-sounds test, after checking that the source is AL_PLAYING, the code sets a deadline ten seconds out. It then loops while the entity still exists, sleeping 5 ms and calling app.update with a fixed milliseconds(5), and finally expects the entity to be gone. The smoke example test has nearly the same loop, calling step(). The fixture in another audio test already has a run_until that feeds the measured elapsed time. A fixed 5 ms step can fall behind wall-clock time when the sleep overruns. So the tests do not agree on how time advances.

I am moving that helper into a shared test_support::run_until(app, done). The fixture now forwards to it, and this test and the smoke example call it directly. Each assertion becomes EXPECT_TRUE on the result, and the smoke test keeps its "never ended" message. The <thread> include then goes here. I leave <chrono> alone, because milliseconds is probably still used elsewhere in the file. The shared helper should check the condition after every update and return false at its time limit instead of hanging.